The chart cannot shade an arbitrary area of the plot. Users want coloured regions given in axis coordinates and filled behind the axes and series. Filled circles for markers are also wanted. Today the canvas abstraction draws only lines, rectangles and fills, so neither can be drawn.

The abstract canvas header declares only MoveTo, LineTo, Line, Rectangle, FillRect and the text calls as primitives, so the chart cannot ask a backend for a filled non-rectangular shape. I am adding two pure virtuals to it. Polygon takes a vector of TPoint, so the header needs the vector include. Ellipse takes the same box as Rectangle, with the shape inside left..right-1 and top..bottom-1, so callers can use the same rectangle conventions. Both follow the existing pen and brush rules: the brush fills the interior unless it is clear, and the pen draws the outline. That lets a region turn off its outline with a clear pen. Because the methods are pure virtual, every concrete canvas has to implement them.

The recording canvas needs new op kinds and a points field. The Qt canvas has to order the box corners and skip degenerate boxes, the same way Rectangle does. It also skips polygons with fewer than three points. The chart then draws the regions clipped inside the back wall. Tests should check that a polygon's interior gets filled and that a pixel beyond its slanted edge stays untouched. They should also check that the ellipse fills its centre but leaves the box's corner alone.